The fast digit parser keeps two hand-written copies of the same word-at-a-time trick: one copy checks and converts eight digit characters read as a 64-bit word, and a near-identical copy does the same for four characters read as a 32-bit word. Their magic constants differ only in width, so any fix or comment has to be made twice and can drift. I want a single shared version that serves both widths. Parsing results must stay exactly the same, including which inputs are rejected, and so must the plain path on big-endian machines.

Today `ShortDigits`, on little-endian machines only, takes eight bytes at a time with `memcpy`, checks them with `EightDigits` and turns them into a number with `EightDigitsValue`. If four or more bytes remain, it then does one four-byte step with `FourDigits` and `FourDigitsValue`. The two pairs use the same logic. The check masks the high half of every byte and compares it with 0x30, then adds 6 to every byte and repeats the test, which pushes 0x3A through 0x3F out. The conversion subtracts 0x30 from every byte, then merges neighbouring digits in pairs (times 10), then in fours (times 100), and for the 64-bit word in eights (times 10000). Only the width of the constants differs, plus that last step.

I plan to write the check and the conversion once, as templates on the word type, and have the constants computed from the width. Each "every byte is b" constant is the all-ones word divided by 0xFF and multiplied by b. That gives 0x01010101 for 32 bits and 0x0101010101010101 for 64 bits. The pair mask is the all-ones word divided by 0xFFFF times 0x00FF, and the four-digit mask is the all-ones word divided by 0xFFFFFFFF times 0xFFFF. For 32 bits that last one comes out as plain 0xFFFF, which matches the old `FourDigitsValue` exactly. For 64 bits it gives 0x0000FFFF0000FFFF, the old constant. The eight-digit merge only makes sense for a 64-bit word, so I put it behind an `if constexpr` on `sizeof(Word) == 8`. I keep the complement in a `static_cast<Word>` so the expression stays in the word type.

I considered keeping the four-digit path and simply reading it as the low half of a 64-bit word. That would mean reading past the end, or padding and masking, and it gives up the plain symmetry. Using a template keeps the two steps' behaviour exactly as it is now. The unaligned load also repeats, so I pull it into a small `WordAt<Word>` helper. That turns the eight-byte loop into a `for` that moves `p` forward in its header. The four-byte step still moves `p` on by 4 itself.

On edge cases: unsigned wraparound in `DigitsValue` behaves as before, because the subtraction happens only after `AllDigits` has accepted the word, so every byte is at least 0x30. Both instantiations use `uint32_t` or `uint64_t`, so integer promotion to `int` never comes in. A narrower word type would cause trouble there, but none is used. Adding the 32-bit result to `value * 10000` widens it to 64 bits as before. The rest of the function after these blocks, and the big-endian route, remain as they are.

Nothing outside this unnamed namespace should need to change, since the old helpers were local to it. I should still search the project to confirm that no other file used `EightDigits` or `FourDigits` under those names.

A test should pin down the exact results for digit strings of every length from 0 up to 18. That covers one or two full eight-byte words, the four-byte step, and the leftover bytes. It should also check that a non-digit in any position is rejected, in both an eight-byte word and a four-byte word. The bytes to try are '/' and ':', plus bytes from 0x3A to 0x3F such as '?', because the add-6 test exists for exactly those. It should also cover leading zeros, and values near the 18-digit limit, so that an error in the 64-bit merge would show up.